The check result shown in the web page calls a stored data size a writer's placeholder whenever it exceeds what the file holds. Two different cases get the same label. One is a writer that never came back to fill in the length. The other is a file that really lost bytes off its end. Users need to be told which case they have, because they mean different things about the recording.

The page also shows only a numeric format tag, in both the per-take details and the check result. It should show a readable codec name, and the take details should include the container form as well.

Today `ostrel_check` sets `placeholder` to true whenever `plan.stored_size > plan.data_length`. The comment above it treats every oversized count as a placeholder. That is too broad. Writers that stream audio leave recognisable sentinels in the size fields: a data size of 0, a data size of all ones (I'll compare against `ostrel::kMaxFieldValue` for the 32-bit field and `UINT64_MAX` for the 64-bit field), or a form size of 8 or less, which can't contain any chunk. Any other size past the end of the file is a real length whose bytes are gone, so it is truncation, not a placeholder.

So I'll compute `placeholder` from those sentinel tests alone, whether or not the size exceeds the data. I'll also add a separate `beyondFile` flag that is true only when the size is not a placeholder and `stored_size > data_length`. The two flags are mutually exclusive, which makes the front end's branching simple.

One edge case: a stored size of 0 now counts as a placeholder even though it doesn't exceed the data. The front end probably needs a look to make sure it doesn't assume `placeholder` implies an oversize.

For the readable names, `format_name` already exists in the strings file, but it sits inside an anonymous namespace. I'll close the namespace before it and reopen it afterwards, and declare it in the header next to `audio_millis`. Then both `take_json` and `ostrel_check` can emit a `codec` string. `take_json` also gains `form` from `plan.form`, which `ostrel_check` already reports.

Reusing `format_name` is better than rebuilding the tag-to-name mapping in JavaScript, because it keeps one table. Tests should cover:
- each sentinel (0, `kMaxFieldValue`, `UINT64_MAX`, form size 8) gives `placeholder` true and `beyondFile` false;
- an ordinary oversized size gives `beyondFile` true;
- an exact size gives both false;
- `codec` reads "PCM" for tag 1 and the hex "format 0x…" form for an unknown tag.